A device watchdog condition can be configured and saved with its device list and its choices for device, sensor and out-of-range errors. However, it never polls those devices, so it never raises an alarm. It should poll every listed device in one round without blocking the engine. It should log per-device success or failure, and it should flag devices that cannot be read, sensors that report no reading, and sensors or inputs outside their normal state. Debounced changes should then report the condition's state and alarm count and fire the rule's action. This matters because a watchdog that never polls gives no protection at all.

Today the condition holds only its configuration and the fields that are not stored: ThreadFailed, State, the DevError, SensError and OutOfRange switches, and InvokeAll. Beyond construction it does nothing except load and store its XML. Starting a poll, handling results, counting alarms, and evaluating all fall through to whatever TPollCondition does by default, so a watchdog rule never produces an event. I need to fill in StartPoll, HandleResult, IsAlarm, AlarmCount, Activate and Evaluate for this kind of condition.

The poll must not wait on the network on the engine thread. The velmar library offers a multi-device thread through XmlOpenMulti. The library reaches the open phase inside that call, so one XmlPhaseDone check for kPhaseOpen is enough and no waiting is needed. I replace the Values and AllDone handlers so that they only post WM_DEVICES_DONE through the owner's poster: the device index or -1 in w, and the thread id in l. They run on a library thread, and the poster drops whatever arrives after the engine is gone. The real work then happens in HandleResult on the engine thread, which ignores any thread id that is not this condition's current ThreadId. I could have collected everything only at AllDone, but per-device messages let me log each answer as it comes in.

There is one trap in the indexing. XmlAddDevice can refuse an address. Such an entry is never polled, so library indexes and list positions drift apart. I keep a polled_ vector of list positions and map back through EntryOf. A refused entry gets all three error flags set right away, with the thread's last error logged. When a single device fails later, I log that device's own error from XmlDeviceError instead of the thread's last error, which may belong to another device. Models "33" and "52" return values records that mean something else, so I log them as unsupported and do not check them.

At the end of the round, a failed kPhaseValues check means no device answered. In that case I mark ThreadFailed, which IsAlarm treats as a device error when DevError is on, and I evaluate. Otherwise CheckDevice runs for each polled device that answered, except those of unsupported models. A sensor value of "-999.9" is a sensor error. A sensor state other than normal is a range error, where normal is "1" for model 70 and "0" for every other model. Any binary input whose state is not "0" is also a range error. Every path that opened a thread ends with CloseThread(false), including the early failures after open, which I route through one small lambda.

Evaluate debounces each entry and collects the entries that went into alarm or back to normal, recording the source ("device", "sensor" or "range") for alarms. If some entries recovered and none went into alarm, it recomputes State from the list. It always sends the state and the alarm count. It builds the esDeviceWatchdog event only when something changed and EdgeAllows permits it. In Periodical mode, an alarm is treated as new every time. With InvokeAll at 0, an unchanged state only repeats. Activate resets State to 0 whenever the condition is activated. In other parts of the engine, the header needs the new overrides and a forward declaration of velmarapi::TValues, and the engine's message loop must route WM_DEVICES_DONE to HandleResult, which still needs a look.

Tests should cover CheckDevice directly: "-999.9" sets only the sensor error, a sensor in state "1" is normal for model 70 but a range error for other models, and an active input is a range error. They should also check that a refused address still leaves later devices mapped to the right list entries, that messages from a foreign thread id return -1, and that a round failing the values phase sets ThreadFailed and closes the thread.